The farewell screen is built on a shared program-window base and needs the open-window registry, a clock object and the shutdown service handed in before it can exist. It also ends the whole program on its own, both from its close box and from its Close button. That makes it awkward to construct and test apart from the app lifetime. It also ties a UI screen to process control.

The screen should instead be an ordinary self-contained window. Leaving it in any way should close it and free it. The start-up window, which already owns the lifetime, should decide that the program ends.

Today frmFarewell derives from ProgramWindow<QWidget> and takes OpenWindows, MessageBoxes, Clock, RandomSource, WebLinks and Shutdown. It keeps references to the clock and the shutdown. In Form_Load it reseeds the random source from m_clock.seed(). Both Form_Unload (an override of the base) and cmdClose_Click call m_shutdown.EndProgram() directly. So the farewell screen is itself the thing that terminates the process. It relies on the base class to route closing into Form_Unload and to track open windows.

The main window and the start-up window are being moved off ProgramWindow in the same way. The start-up window now builds frmMain itself and reacts to its unloaded signal. It then creates the farewell screen only if m_parts.shutdown.ending() is false, and it already holds the Shutdown. The consistent shape is for frmFarewell to be a plain QWidget with the same window flags. It marks itself WA_DeleteOnClose and emits an unloaded signal, as frmMain does, and leaves EndProgram to whoever connects to it. I keep Form_Unload, but as a private function that emits unloaded(). closeEvent accepts the event and calls it. cmdClose_Click just calls close(), so the button and the close box share one path.

The clock goes away as an injected dependency. Form_Load reseeds through clockSeed(), the same call the start-up window now uses. That is probably a free function in the random-source header; I need to check where it is declared. The shared look helpers move from divination and platform to widgets, and topmost placement is in platform/topmost.h, so the includes follow. QCloseEvent has to be included for the override. The eventFilter fallback must call QWidget::eventFilter now that the base is gone. The header loses the Clock and Shutdown forward declarations and the programwindow include, and the comment at its top should say the signal ends the program.

Edge cases include a close arriving more than once or while the program is already ending. The emit itself is harmless, and the start-up window's ending() guard stops a farewell screen from appearing on the way out. Because the window deletes itself on close, anything connected to unloaded must not hold a raw pointer to it past that point. The start-up code appears to capture only the Shutdown reference, which looks fine. Accepting the close event unconditionally keeps the old behaviour of never refusing to leave.

Tests should pin down three things. Pressing cmdClose emits unloaded exactly once and deletes the window. Closing through the window's close request does the same. Constructing the screen no longer needs a Shutdown or Clock. At app level, closing the main window should bring up the farewell screen, and closing that should reach EndProgram. Existing farewell tests that built the old constructor need updating to the three-dependency form.